A PLAY command in a motion script accepts a sound path holding a NUL or other text that the Sound button would never write. The system then opens the file named by the text before the NUL. The script should fail on that line with a clear command error naming the problem.

Today Parser::Play takes the path from PlayPath(step.data) and passes it straight to the optional check callback. That callback only asks whether the file exists and can be decoded. A path like "wave.wav\0x" probably reaches the file system cut short at the NUL. The check then finds the real wave file and passes, so the script quietly plays a file other than the one the text names. The Sound button already refuses such text through CardFieldText::Problem for CardField::SoundPath. Reusing that same rule keeps the parser and the editor in agreement, which is better than writing a NUL test of my own that would drift from it.

The new test runs before the existence check and fails with CommandErrorText() rather than SoundNotFoundText(), because the text cannot name a sound at all. The message quotes the path through Quoted and adds the refusal text. A test should put the NUL on the second line after a Move and expect line 2, the command error, and "may not hold the control character U+0000".